Listing output decides some board-specific details by testing for particular board codes: ProBoard and RBBS are checked by name at several places in the listing writer. Which quirks belong to which board is therefore spread across the code and not written down in one place. This makes adding a board or adjusting one awkward and easy to get wrong. I want these quirks to come from the single per-board description the rest of the program is moving to, so that each board's behaviour is stated once. The listing output for every existing board must stay byte for byte the same.

The listing writer has three places that ask "which board is this?". `proboard_cdrom` returns true for a listing line in a CD-ROM area only when `style.board == BOARD_PB`. That moves the description to column 13 + 9 + 9 and makes `format_file_line` add a size and a date, or "0 ??/??/?? " and 11 extra columns for a missing file. `wrap_description` keeps `board` so that ProBoard sets D to 0 when a long-description mark is present, and so that it leaves out the space before the mark in the prefix. `write_file_lines` keeps `board` only to skip comment entries in RBBS listings.

These are fixed facts about the boards, but they are written as equality tests against board codes. The other files are already moving per-board data, such as description width, column, header mark, continuation character, the fit-counter rule and the listing kind, into a `board_traits` table. The checks left here are the last ones in this area that still name a board. I'll give the rules three named flags: `cdrom_size_date`, `bare_mark` and `drops_comments`. ProBoard sets the first two and RBBS sets the third. Each call site then asks the traits for the board. I'm also renaming `proboard_cdrom` to `cdrom_size_date`, because the name should describe the behaviour and not the one board that has it today.

The code suggests another route: copy the flags into `BoardListing` inside `board_listing_style`, next to `cont_char` and `descr_column`, and read them from `style.rules`. I'm not doing that. `BoardListing` holds values that maintenance settings can still override, for example `descr_width` becomes 78 under `WRAP_NONE`. These three flags have no such override. Reading them straight from the traits for `style.board` keeps it clear that they belong to the board and are not adjustable. It also keeps `ListingStyle` from growing fields that only mirror the table.

The edge cases are all about keeping the output the same. In `wrap_description` the D rule must still be "mark is not a space and the board has a bare mark, or cont is '\r'". The prefix must still add a space before the mark only when the board lacks a bare mark. WME and WC3X reach D = 0 through `cont == '\r'`, and the flags must not disturb that. The CD-ROM rule must still require both `is_listing` and `current_area().is_cdrom()`. Only the board test moves into the traits. Skipping comments must stay limited to listings, so a filelist of an RBBS area keeps its comments. I also need to check that `board_traits` gives sane all-false rules for BOARD_NONE or an unknown code. Before this change, such boards simply matched neither PB nor RBBS.

Beyond this file, the ListingRules structure needs the three flags, and the traits entries for PB and RBBS need them set. I also have to search for any other callers of `proboard_cdrom` so the rename doesn't leave one stale. Any other `== BOARD_PB` or `== BOARD_RBBS` tests in listing code should probably get the same treatment.

Tests should compare listing output per board. For a ProBoard CD-ROM area, the description should start at column 31, the size and date should follow the name, and a missing file should get the zero-and-question-marks form. For a ProBoard non-CD area with a marked long description, continuation lines should have no leading column padding and no space before the mark. Other boards should keep the space before the mark and the normal padding. For RBBS, comment entries should be absent from listings and present in non-listing layouts. SBBS, QBBS and RA output should be unchanged in all of these cases.